When a run is interrupted mid-write, half-written temporary files stay beside their targets in XMLS, Images and the device folders under TMP, and they pile up across restarts. Start-up should remove these leftovers of our own writers and log how many were removed. It must leave every other file alone, look-alike names included.

Today three writers build a temporary name on their own. WriteFileAtomic and AtomicFileWriter use "." + name + ".tmp" + pid + "-" + counter. TabletFile uses plain "." + name + ".tmp", and its comment says the next conversion simply overwrites it. Nothing ever deletes a leftover. Prepare only empties TMP of files and deletes "*.zip" in Images, so a stale ".menuitems.bin.tmp" in XMLS, or one in a TMP subfolder, stays. To clean up reliably, the code that makes the names and the code that recognises them must agree. So I'll move the naming into one TemporaryPathFor in this header, have all three writers call it, and add IsTemporaryName next to it.

The matcher has to be strict. It needs a leading dot, at least one byte before ".tmp", and after ".tmp" either nothing (the old TabletFile form) or digits, "-", digits. A plain "notes.tmp", a bare ".tmp", ".a.tmp12", ".x.tmp4242-x" and ".keep" must all survive. In Prepare I'll scan XMLS, Images and each real subfolder of TMP, skipping directories that are symlinks. Only regular, non-symlink files get removed, and the count is logged per folder. Removal is safe at that point because nothing else writes there before the listener starts. Tests should pin down which files go and which stay, plus that two calls give distinct, hidden, recognised names.